Each book is currently parsed twice in a run: once by the validator, and again when its metadata is read from the file path. Reading the metadata should be able to reuse the document the validator has already parsed, so each book is parsed only once per run.

Today the only way to get a TBookInfo is ReadBookInfo taking a file path, fullGenreNames and a GenreLookup. It probably loads and parses the file itself. It throws FictionBookError when loading fails, or when a text element read holds anything other than a single text or CDATA node. The validator already holds a libxml2 tree of the same book (probably in validation/loaded_document.h), so that parse is thrown away and repeated. I add an overload that takes a const _xmlDoc&. I forward-declare struct _xmlDoc in the header so callers do not pull in libxml2's headers just to use this one. I choose an overload over replacing the path version because other callers still need to read straight from a file.

One edge case matters. The validator's tree may have been parsed with blank text nodes kept. If so, a text element could hold a whitespace node next to its real text and wrongly fail the single-node check. The new read therefore passes over blank text nodes. A test should pin three things down: the result from a pre-parsed document equals the result from the path version, whitespace-only nodes do not cause the error, and mixed element content still throws FictionBookError. The path version should probably share the same core code, and the validator's call site needs a look.